The fitting window shows the report and messages but no residual picture. To see how residuals spread over the points, a user has to run the command-line tool with --plot and open the SVG elsewhere. The window should show the same picture the library draws, in a dock next to the report and messages. It should be zoomable and pannable, and it should say plainly when the plane model, which has no residual picture, is chosen.

The library already draws the residual picture in SVG for --plot. The HTML report gets it by printing DrawPlot into an open_memstream buffer inside WritePicture. I lift that in-memory drawing into a DrawPlotText function in the plot writer, and the report calls it. Session then gets a Picture(std::string*) call that returns a reason, "四参数模型没有残差图", when there is no fit or the plane model is in use, and otherwise the library's SVG. This way the window shows exactly what --plot writes rather than a second drawing of its own.

In MainWindow I add a ResidualPicture widget, named "picture" so tests can find it. It lives in its own dock, tabified after the messages dock, and its tooltip explains wheel zoom, drag pan and double-click reset. ShowFit already runs after every refit and model change, so that is where the picture is refreshed. It gets the SVG when Picture returns no reason, and otherwise empty bytes plus the reason text.

Qt SVG ignores style sheets and clip paths, so shapes that rely on classes would come out black. The SVG's styles probably need to be inlined before rendering. Tests should pin down three things: the picture contains the point names, the wheel zooms as expected, and the picture goes away when the plane model is chosen. A separate test should check that the panel renders in its own #fcfcfc colour, not black.